When automatic dragging is enabled, a mouse press on a node that is not selected leaves the old selection in place instead of starting a new one. A plain click on an unselected node should replace the selection, as it does without auto-drag, including with full-row select.

In HandleMouseDown, mayClear is simply !autoDrag. With autoDrag on, the whole clear-on-press block is skipped. That holds even when the press lands on an unselected node, so the previous selection survives. Keeping the selection only makes sense when the press is on an already selected node: the user may be about to drag it, and the stClearPending state defers clearing until release. A press on an unselected node is not that case. Whether a drag follows or not, it should start a fresh selection.

I'll widen the condition to !autoDrag || !nodeSelected. The existing clear logic then runs for unselected hits and still honors shift, ctrl and multi. The selected-node path keeps its pending-clear behavior. A test should press and release on an unselected node with auto-drag and check that only that node ends up selected. It should repeat this with toFullRowSelect, where the hit is on the row rather than the caption.